A log whose head holds a line longer than the 4 KiB line limit is still judged line by line after that line, so later rows can probably still make it pass as a TDS capture. The head scan also keeps reading wide logs. No capture has such a line, so the first one should settle the answer as "not a capture".

Today `TdsHeadScan::addLine` hands any line over `tdsLineLimit` to `addLongLine`. That counts the line, sets `seenText`, returns false, and lets the scan go on. `headIsTdsCapture` keeps a `longLine` flag so that it can skip the rest of such a line and then still judge the lines after it. So a long first line followed by rows of points probably still reads as a capture. The device scan also walks through the whole wide line for nothing.

I am making the over-long line final instead. `addLine` sets a `done` flag and returns false. A `stopped()` accessor lets callers end their loop. In `headIsTdsCapture` the `longLine` bookkeeping goes away. Once the buffered line plus the next piece exceeds `tdsLineLimit + 1` (allowing a CR before the LF), the function returns false at once. The end-of-file check then only needs a non-empty line. `isTdsCapture` over the reader's head still needs a look, so that it stops on `stopped()` too. The header comment must say the first long line ends the judgement. A test should feed a 5000-byte line followed by rows of points and expect no capture.